Loading a profile and writing it straight back does not always give a file that reads the same. A line that starts a section name but never closes it files the following keys under a garbled name. Keys with no section that come after a "[]" line are written back beneath another section. A key beginning with a byte-order mark loses it when it is the first thing in a file. Loading then saving should never change what a later load sees, and the fuzz build should exercise the INI parser itself.

Right now `Profile::loadData` cuts the input at the first NUL and hands the bytes to `CSimpleIniA::LoadData`, and `text()` walks the sections in file order, writing a header for each named one and its keys beneath it. Nothing checks that what the parser accepted is something the writers could produce. That gap is what breaks round-tripping. The code comments say the parser takes an unclosed "[" line as a section whose name runs into the next line. Loaded keys can also be ones that `isStorableKey` would refuse, for example names starting with "[", ";" or "#". And `text()` places the no-name section wherever it fell in file order. With no header line in front of it, its keys end up under whichever section came before.

For the unclosed section line, I want to fix the input before the parser sees it rather than repair the parser's result afterwards. Once the parser has merged two lines into one section name, I can't tell what the file meant. So I'll scan the text line by line. Lines end at "\n" or "\r", and a line keeps its run of break characters. I skip leading spaces and tabs, and if the first remaining byte is "[" and there is no "]" anywhere before the line ends, I drop the whole line, breaks included, as if it were not there. Every other line is copied unchanged, so keys and comments everywhere else stay as they were. This runs after the NUL cut, so it never looks past the bytes that are kept.

For keys, I'd rather reuse `isStorableKey` than write a second rule for loading. After a successful load I go through every section with `GetAllSections`/`GetAllKeys` and delete each key the predicate rejects. I pass false to `Delete` so the section itself survives even if it ends up empty. Its header still round-trips. The predicate also needs one new rule: a trimmed name starting with the UTF-8 byte-order mark bytes is refused. If that key is written first in a file, the parser takes the mark for a BOM and strips it. Refusing it in the setters and dropping it on load keeps both paths in agreement.

In `text()`, the section with no name has to come first, because nothing else can be written without a header. I'll take the file-order list and sort it with a comparator that only puts an empty name before a non-empty one. `std::list::sort` is stable, so the rest keep their file order. An empty-name section with no keys is skipped entirely, so it produces no leading blank line. That means fetching the key list moves ahead of the header logic instead of coming after it. I'm not fully sure when the parser records an empty section. A "[]" line probably does, and keys being deleted can leave one behind. Either way, skipping it costs nothing.

Separately, I'll define `SI_IMPLEMENTATION` next to `SI_NO_CONVERSION` so the parser is compiled in this file. That way the fuzz build instruments it rather than linking an uninstrumented packaged copy. The build files still need checking to confirm that no other file also defines it, which would give duplicate symbols.

Tests should pin down a few things. The load → text → load cycle must be idempotent on arbitrary bytes. A file with an "[abc" line keeps the surrounding keys under the right sections. Keys after a mid-file "[]" come out first and reload under no section. Loaded keys starting with ";" or "[" are gone. A setter rejects a key that starts with a BOM. Indented broken lines and "\r"-only line endings are worth covering too.